The project name and the card prefixes are only judged when something is generated, so a bad entry goes unnoticed while the user types it. Each refused field should be marked as it is typed, with the core's reason as its tooltip, and the mark should clear once the entry passes. A prefix is judged against the card it goes before. Generate also leaves stray empty folders behind when the dialog is cancelled or the project is saved elsewhere; only what that run created should be removed. Save Setting should propose the project's name as the settings file name.

Three behaviours need to change, and the main-window tests describe each. Today Generate creates the proposed folder, CodeGenerated/ORVEL/Orvel, before it opens the project dialog. The folder stays whether the user cancels or points the dialog somewhere else. The current test even states this as intended, in cancellingTheProjectDialogStillLeavesTheProposedFolder. The settings dialog also proposes either nothing or the last settings file it saw, PathText("mine.cfg"). The project name a user has already typed would be the more useful proposal.

For the name and prefix fields, I want each one checked on every edit by the same core checks that Generate uses, CheckProjectName and CheckPrefix. The field's "refused" property drives the marking, and its tooltip carries the check's message word for word. No message box should appear. The test asserts that Host().messages stays empty, because a box on each keystroke would be unusable. The form side probably registers the project name and each header's prefix field as text controls and re-marks them. This has to happen on every edit, whenever ShowBoard redraws, and after a rule outcome changes the cards, because a prefix is judged together with the card it goes before. When a field passes, the tooltip must become empty and the warning background must go. Otherwise a stale pink field stays behind. The test checks the Base colour against 255, 228, 225 to catch that.

Prefix edge cases need pinning down. "9_" is refused for any card, so it must stay marked after the card changes from GPIO Default to Camera Card. "C_" is accepted for the camera card. The expected tooltip comes from CheckPrefix with the header number 1, BoardId::Orvel and the first header's label. Comparing against the core's own message keeps the GUI from rewording it. The project-name test also covers a half-fixed entry. Deleting one character of "my design" and typing "x" must still leave the field refused, which catches a check that only runs on certain keys. Typing "blink" then clears the mark.

For the folder, I don't want to stop creating it before the dialog. The dialog should still open inside the proposed folder, so the test records through Host().onDialog that the folder exists while the dialog is up. Afterwards, Cancel must remove exactly the directories this run made. If CodeGenerated did not exist before, it goes away completely. If an earlier project folder, "earlier", sits beside it, that folder must survive, and CodeGenerated/ORVEL must list only "earlier". The same cleanup applies when the answer is elsewhere/Orvel.qpf. The files land there and no empty CodeGenerated remains. The cleanup probably records which path levels mkpath actually created and removes only those, and only while they are still empty. A blanket recursive removal would risk deleting the user's files.

For the settings proposal, theSettingsAndProjectDialogsKeepTheirOwnFiles changes its expectations. The first Save Setting now proposes "blink.cfg" and never a .qpf name. Load still proposes nothing. Renaming the project to "blink2" before the final save must give "blink2.cfg", not the earlier file. So the proposal has to be read from the name field at the moment the dialog opens. The project dialog still proposes "blink.qpf" both times.

Alongside this, other tests cover the default button, the close box saving choices as Exit does, and combo entries fitting their fields. I'll keep this file's tests focused on the three behaviours above. The marking test and the cancel test each assert no messages, so any regression to a dialog box shows up at once.